The header reader for permanence files takes an optional destination for the three shown header lines and checks it for null at each write. Both callers always pass a real destination, so the optional form is dead flexibility: it clutters the reader with guards and suggests a mode that nothing uses. The reader should always fill the three shown lines, with no change to what it accepts or rejects.

Right now readHeader takes a pointer to a std::array of three strings and writes headerLine(items.text()) into it only when the pointer is non-null, once for the first item after the casino mark check and once per pass of the loop for the next two. The fourth item is read past and never stored. Both call sites in readPermanence pass an address: the first pass gives &permanence.headerLines, and the second pass gives a local headerAgain, which is compared with the first result to spot a file that changed between passes. No caller relies on null.

So I switch the parameter to a reference, drop the two `if (shown)` guards, and assign directly. I prefer this to keeping the pointer and asserting it is non-null, because a reference makes "always fill" part of the signature and the compiler enforces it at every call site. Callers now pass the arrays themselves rather than their addresses. The header comment loses "when given". I should search the project for any other caller of readHeader, and any declaration of it, since those would need the same fix.

Behaviour stays as it was. The early false returns (empty window, undelimited first item, missing casino mark, running out before the second, third or fourth item) still happen at the same points. On failure `shown` may be partly filled, as it already was when a destination was given. A test should check that a valid file fills all three header lines, that a file altered between passes is still reported as changed, and that a truncated header is still rejected.